Opening a file recording device at a rate other than the one its file is loaded at re-reads and resamples the whole file on the window's thread. For a long recording this takes seconds, and the interface freezes when capture starts. Starting capture should return straight away, with the new rate taking effect once the file is ready.

Today FileRecordingDevice::open calls load(format.sampleRate) and posts kWaveOpenEvent right after. load skips reading only when samples are already loaded and either the rate matches loadedRate_ or the file is raw. Otherwise it calls readSamples on the calling thread, and that blocks the window. I will split the adoption step into adopt(), which keeps the playback position in proportion and sets the error when the result is empty. open then succeeds at once when the rate matches or the file is raw. In other cases it runs readSamples through QtConcurrent::run with a copy of the path and rate, and a QFutureWatcher calls loaded() on the device's thread. loaded() adopts the result and posts the open event, or an error notification if reading fails. Running the work this way keeps samples_ off the worker. Only the plain Loaded result crosses between threads.

The test has to pin down this behaviour. After StartCapture, samples() still has its old size and capture has not begun. A settings change to 28800 and a restart made while loading is under way must win. Once the engine restarts, capture runs with samples at the expected length. I also need to make sure the engine's restart path copes with an open that completes later.